Saving a downloaded novel writes the whole file on the window's thread, so a large save freezes the window until the write finishes. The save should run in the background with the window staying responsive. While it runs, another press of 保存, the same-name panel's buttons or the download button must do nothing, so the novel is written once and the texts being saved stay as they are.

Right now everything in this file but SetConfiguredSaveDir, including gPanelFile, is meant for the window's thread only. The save opens the panel and the panel's buttons read it, so nothing guards against a second save starting while one is underway. Moving the write onto its own thread needs a single claim that every entry point checks. I'll use an atomic SaveRunning flag in the program state. ClaimSave does a compare_exchange from false to true, and DropClaim clears it if the save never starts after all. RunSave runs the write on a new thread and then posts the outcome back to the window's thread through rt::RunOnWindowThread. There it calls `show` and only then drops the claim, so a press that arrives before the end is on screen still finds the save running. If rt::StartThread fails, the same closure runs inline. ShowEnd collects the three end states in one place: the success tip, the panel sized from PartTexts[4], or the failure tip. gPanelFile's comment has to say that it now belongs to whichever save holds the claim.

A write still going at shutdown is abandoned and its `show` never runs. That depends on rt::WriteFile leaving no file behind, which I still need to confirm. The callers in the save code, the panel's buttons and the download command must all check the claim; those are outside this file. A test should hold the write mid-chunk, press save, rename, overwrite and download, and then check that there is one outcome, one file with the joined bytes, and that the part texts and the download plan are unchanged.